Opening a customer's account from the customers list currently swaps in a detail page that draws its own back arrow, title, edit and statement-print buttons inside its body, and closes on Escape. Other pushed screens use a shared page header instead, so the customer account looks and behaves differently from them. The account page should open as a pushed page with the common header. That header should show the customer's name and stay current when the customer is renamed anywhere. It should carry the edit and print-statement actions, and its back button should return to the list.

Today CustomersScreen holds a QStackedLayout with the list page and, when a row is opened, a CustomerDetail added to the stack and given focus. CustomerDetail::rebuild builds its own header row: a QToolButton named backButton that emits backRequested, a title label, and, when the customer exists, editCustomer and printStatement buttons. keyPressEvent turns Escape into backRequested. closeAccount switches back to the list, removes the widget and deletes it later. So the header is private to this page, and it is rebuilt along with the body.

I want the screen to host its pages in the shared PushedPages widget. In openAccount I push the detail with the catalog name as the title and add the edit and print buttons to the returned PageBar, connected through the detail so they die with it. The detail stops drawing any header. In rebuild it only looks up its own bar via PushedPages::of and barOf and sets the title, so a rename saved elsewhere refreshes the title whenever the detail reloads. Going back is now the bar's job, so I can drop backRequested wiring, the focus policy and the Escape handler from the detail. The header inside the page body could have been kept, but then it would sit next to the shared bar and duplicate it. closeAccount becomes a call to _pages->close on the detail, guarded by the pointer being set.

Edge cases: the customer may be missing, and then the title is empty. The detail is created without a parent now, and the push hands it to the pages widget. After back, the detail is deferred-deleted, so _detail, which is probably a QPointer, only reads null once deferred deletes run.

The test opens the account and checks that the bar exists, shows the name, and holds editCustomer and printStatement. It then renames the customer through the catalog, processes events and expects the bar title to follow. Clicking the bar's back button should leave depth zero, and after deferred deletes the detail should be gone.